A JPEG whose damage makes libjpeg-turbo stop with an error is refused outright. Damage the library only warns about is already shown as far as it decodes, with the rest grey and a warning. Viewers show these files too: a baseline file up to the rows before the damage, a progressive one up to the scans before it. We should do the same and name the damage in the warning. Separately, callers that only need a small picture pay for a full-size decode. JPEG should be able to decode at 1/2, 1/4 or 1/8 when the caller's limits allow it, and still report the file's real size.

Today `decodeJpegPicture` runs the header through `readJpegHeader`, then the rows through `readJpegRows`. If the rows fail, it returns `jpegFailure(session)` and drops everything. `exitOnError` and `limitScans` longjmp back with a status and a message, but nothing records how far into the file the library had read. So whether the failure came early or in the last scan, the user gets nothing. The cases that only emit warnings already keep their rows. The gap is in the error path.

The two kinds of file fail differently. A one-scan file has real rows in `output_scanline` when it stops, and the buffer is bottom-first, so the rows not yet written sit at the start of it. I can keep the decoded rows, fill the rest with 128 grey as the library does for data it lacks, and return success. A multi-scan file fails before its first output row, so there is nothing to keep. What I can do is decode again from the file cut just before the damage. The memory source supplies its own end-of-image marker when the data runs out, so a cut file decodes like a short one. I prefer this to a buffered-image mode that outputs after each scan, because cutting reuses the existing decode path unchanged.

To find the cut I need the failure position. I'll store the file span in `JpegErrors` and compute `failedAt` from `src->next_input_byte` in `failJpeg` and `limitScans`. When that pointer lies outside the file, for example in the source's own fake marker, the read position counts as the whole file. I'll also note where the first scan begins once the header is read. Only a marker after that point is a valid cut, so I scan backwards for 0xFF followed by a byte that is neither 0x00 nor 0xFF. Damage inside a marker segment can leave the first cut still failing, so I retry at earlier markers. The retries are capped at 4, and each must cut strictly earlier than the last or the loop stops. Only corrupt or truncated statuses take this path; out-of-memory and the like still fail. If no cut decodes, the original outcome stands.

The warning should say the picture was shown in spite of the failure. For truncated data I append ", shown as far as it goes". For a reason starting "corrupt " I turn it into "damaged …, shown as far as it decodes". A clean first decode keeps its own warning.

Reduction comes through a new optional callback on the limits. It is asked with the stored size and returns the largest reduction allowed. I pick the first of 8, 4 and 2 that does not exceed it, set `scale_num` to 1 and `scale_denom` to that value before `jpeg_calc_output_dimensions`, and fall back to 1. A request of 5 thus decodes at 4. When the output size differs from the stored size, `Picture` records the file's size, swapped when the EXIF orientation swaps sides, so callers see the size as shown. The fuzzer should take a reduction from its input and check that the recorded file size is never smaller than the pixels.

Tests should pin down three things. A baseline file with a bogus marker inserted before its end decodes fine with all rows close to the source and a warning starting "damaged JPEG data (". A progressive file whose last scan has an impossible spectral band decodes its earlier scans with the same warning. A 64×48 file asked for at most 5 comes out 16×12, close to 4×4 means, and reports a file size of 64×48.